The seeded second pass searches every box the first pass's votes agree on, in vote order, with no limit on how much of the image the boxes cover. A chance agreement among large votes can propose a huge box, or one lying mostly off the image. Searching it costs a lot of time, and it often gathers more spurious matches than a small real pattern's few. I want the seeded search to try cheaper, smaller boxes first and to spend no more than a bounded share of the image on them. Guessed places that mostly fall outside the image should be skipped.

Today seedHypotheses returns plain arrays of nine doubles, one similarity homography per cluster of agreeing votes, best supported first. In find, each camera walks seedBoxes[k] in that order and calls secondPass with options_.seedWiden for each one. secondPass projects the region's corners through the homography, takes their bounding box, widens it about its centre, and crops with a margin. It returns false when the crop is under 16 pixels on a side or when the view is refused as mirrored. Nothing limits the total area searched across boxes, and nothing distinguishes a box that is mostly off-image from one that is fully in view.

The cause of the waste is the ordering and the lack of a budget. Support order puts large-scale chance clusters early, because large votes agree more easily. A pattern the coarse features missed is probably a small one, or blurred, or slanted. So I sort each camera's boxes by scale, taking the similarity's scale as hypot(H[0], H[3]). I use stable_sort so that equal scales keep their support order, and I sort a copy because seedBoxes stays per camera.

For the budget I pass an optional pointer, pixelsLeft, into secondPass. It starts at options_.seedShare times the image area. After the crop is computed, a box whose crop area exceeds what is left is not searched, and a searched box subtracts its area. I charge the clipped crop, cw times ch, rather than the unclipped box, since that is what is actually extracted. The pointer defaults to nullptr, so the other callers of secondPass keep today's behaviour.

The off-image test needs the fraction of the outline's own box that lies inside the image. I compute it before widening, because widening is only a guess about the outline and should not change the answer. When the clipped width or height is not positive, or the box is degenerate, the fraction is zero. The absolute area outside is the box area times one minus that fraction. I refuse a box only when both conditions hold: the inside fraction is under options_.seedInside and the outside area exceeds options_.seedOutside of the image. That way a small pattern hanging just over an edge still gets searched. A refused box does not consume budget. The new options (seedShare, seedInside, seedOutside) need defaults and declarations in the options structure, which I still have to look at and add.

I also want the vote counts per camera for each cluster, so seedHypotheses will return a small struct holding the nine-element H plus own and carried counts, incremented from votes[b].carried as each vote is taken. The later loop reads h.H instead of h.data(). Nothing uses the counts yet, but they will be cheap to have once boxes are weighed by stereo agreement.

Tests should pin down several things. Boxes are visited smallest scale first, with ties keeping support order. The running budget stops the search once it is exhausted, and a rejected box leaves the budget untouched. A box centred well outside the image with large outside area is skipped. A box slightly crossing the border is still searched. A call without pixelsLeft behaves exactly as before. The own and carried counts should sum to the cluster size.